Reading a model's archive is slower than it should be, and reading UTF-16 strings is one visible cost. Each string's text is assembled one 16-bit unit at a time from its little-endian bytes, even on machines where those bytes already are the text. String reads should be cheaper there, with identical results on every platform.

BinaryArchive::ReadString reads a 32-bit byte count and checks it against Remaining(). It then scans whole units for the first 0x0000 unit and resizes value to that length. Finally it builds each char16_t from the low byte plus the high byte shifted left by 8. On a little-endian host that per-unit loop just reproduces the stored bytes. So I will use std::memcpy of length*2 bytes there, selected with `if constexpr` on std::endian::native, and keep the shifting loop for other hosts. That needs <bit> and <cstring>. I will guard the memcpy with length != 0 so an empty text never copies.

The terminator scan stays as it is, because the length still has to stop at the first zero unit. An odd count still drops its trailing byte. readPosition_ still advances by the full count. A test should pin down units whose high byte is nonzero and units with a zero low byte but a nonzero high byte, such as 0x0100. Those catch any byte-order mix-up and any scan that stops on a single zero byte. Also 0xFEFF, so a BOM-looking unit is kept as ordinary text.